The find feature cannot look inside archives. A search for names or text skips whatever is packed in .zip, .tar, .tar.gz or .tgz files, so users have to extract an archive by hand just to learn whether it holds what they want. Searching should be able to walk an archive's members and read their contents in memory, without writing anything to disk.

The archive header can count entries and extract to disk or to a temp directory, but it cannot hand members to a caller one at a time. I want a read-only walk. Each member reaches a visitor in stored order as a small description: the cleaned name from safeArchivePath, whether that name stays inside, directory or regular file, and the size the table gives, or -1 when it gives none. The visitor also receives a callback that reads the current member's data into a string, capped at a byte limit, so the search can enforce its max_content_bytes. I'm using a visitor rather than a returned list because libarchive streams. Data can only be read while the reader sits on that entry, and a damaged tar.gz should still yield the members ahead of the damage before it ends with an error.

CountExistingTargets already opens a reader by format, with its own GzipSource. I'll move that into a shared opener so both paths handle unsupported formats the same way. Reading has to honour the cancel token, both between headers and between data chunks. The "./" entry that names the archive itself should be skipped. The search also needs a name check that tells it which files count as archives.

Tests should pin down four things: stored order, the unsafe-name flag, truncation at the limit, and the error that comes after the members preceding corruption.